The test notification generator takes the built-in form table (DataTbl) as its catalogue. Everywhere else, the engine and the tests now hold their forms in a single catalogue object, and that object is what gets passed to the loader and the reader. Because of this, tests still have to build a separate DataTbl, or keep a FormLookup next to it, just to generate files. The generator should accept that same catalogue for single notifications, folders and the curated examples, so tests can use one object for all of these.

Today the header forward-declares DataTbl, and Generate, GenerateFolder and GenerateExamples all take a const DataTbl&. Inside, Generate asks catalogue.Definition(id) for a std::optional<FormDefinition> and rejects the id when the optional is empty. GenerateExamples copies catalogue.Definitions() into a std::vector<FormDefinition>. The tests that drive the generator set up a DataTbl dataTbl plus a FormLookup forms{dataTbl}, and they pass dataTbl to the generator while the loader and reader get forms. I want one FormCatalogue to serve all of them.

I'll change the forward declaration and the three overloads to take const FormCatalogue&, and include forms/FormCatalogue.h in the implementation instead of DataTbl.h. FormCatalogue::Definition returns a const FormDefinition*, so the "not known" check becomes a nullptr test that still calls RejectForm. That keeps the std::invalid_argument promised in the header comment, and Empty and NotXml still skip the lookup through WithoutForm. Definitions() returns a span, so GenerateFolder can forward it to the span overload as before. In GenerateExamples I'll hold the span instead of copying it. That is fine because the catalogue outlives the call. I'm keeping the span-of-forms overloads, because tests with made-up forms still need them. I also need to drop "built-in" from the comments, since the catalogue can hold forms from files too.

The callers in the tests have to switch over: the read-ahead fixture and the reader fixture should pass forms, and the generated-forms test should refuse N9990001 through FormCatalogue(). The tests should confirm three things: an unknown id still throws, a default catalogue's examples cover every form, and folder generation from the catalogue matches the span path.